When a test LOOP counts its counter (J1, J2, ...) up to an unsigned variable or a `sizeof` expression, the generated harness no longer compiles. The harness is built with -Wall -Werror, and comparing the int loop counter with an unsigned bound raises a signed/unsigned comparison warning, which becomes an error. Unsigned bounds are ordinary in C and C++ code under test, so these loops need to work. The counter should compare with any integer type by true numeric value, signed or unsigned, with no warning and no wrong result when the counter is negative.

The loop counter class wraps an int, `value_`, and exists so the run-time can tell when a value-list or test loop moves on to its next iteration. It supports assignment from int and increments. It has no comparison operators of its own, so a loop condition such as `J1 < rounds` probably reaches the built-in operators by turning the counter into an int first. That is fine against an int bound. Against an `unsigned long` or a `size_t` from `sizeof`, the usual arithmetic conversions apply and the compiler warns about a signed/unsigned comparison. Under -Werror that warning stops the build.

I don't want the generator to cast the bound to int. That would cut large unsigned values down and quietly change which iterations run. Asking users to cast in their scripts is worse. The counter should instead compare correctly with any integral type. The code already uses C++17 features like `if constexpr` and `std::is_integral_v`, so the harness is probably not built as C++20, and `std::cmp_less` and the related functions may not be available. I will write one private helper, `order(value, bound)`, that returns -1, 0 or 1. For a signed bound it widens both sides to `long long`. For an unsigned bound it first returns -1 if the counter is negative, and only then compares both sides as `unsigned long long`. That early check is the case the plain conversion gets wrong: a negative counter would turn into a huge unsigned number and compare as greater.

All six relational and equality operators are friend templates, in both argument orders. I restrict them with `enable_if_t<is_integral_v<Bound>>` so they never match floating-point or class types. Those types keep whatever path they use today. Because each overload takes its integral argument as an exact template match, it should be preferred over any route that needs a conversion, so plain int comparisons should not become ambiguous. I still need to confirm this against how the counter actually converts. `bool` and character types are integral, so they also go through `order`, which does no harm. Comparing one counter with another is not covered by these templates, and I need to check that it still resolves as it does now.

The test fixture needs to exercise this. Its `rounds` changes from `long` to `unsigned long`, with a note saying it is the count the harness compares its int counter with. I should also check the generator and any other fixtures for loops with unsigned bounds.

The tests should pin down four things. A test LOOP bounded by an unsigned variable compiles under -Wall -Werror. Such a loop runs exactly `rounds` iterations, with results kept per iteration. A `sizeof` bound works the same way. A negative counter compares below an unsigned bound for every operator and in both argument orders.